The model-list benchmark keeps a display name for each list next to its model count, but that name is always just the count written as a number. Storing the same fact twice means the printed labels could drift from the count actually measured, and every place that builds a list has to fill in both. The report's row names and the closing Escape lines should come from the count alone, with the printed output staying exactly as it is today. Includes the file no longer uses should also go, as part of tidying the benchmarks.

Today ModelList holds a QString name alongside int count, body, pressMs and escapeMs. Both numberedModels and largestModels fill name with QString::number(count), so the two fields always agree. The name is read in three places in main: the row lambda builds "press_to_focus_" + name + "_models", the loop over fifty and largest builds "press_to_focus_" + name + "_vs_100", and the final loop prints "Escape to the main menu from %s models" with qPrintable(name). None of these needs anything beyond the count.

I'll drop the name field and derive the text where it is printed. The two labels become QString::number(list.count) or QString::number(list->count) concatenated the same way, so the QByteArray names and therefore the printed rows come out as before. For the Escape lines, instead of formatting a string first I can pass list->count straight to printf with %d, since count is an int; that avoids converting to QString and back to UTF-8 just to print a number. I considered keeping a small helper that returns the label, but with only three call sites and one-line expressions it adds nothing.

Removing the first member changes aggregate initialisation, so both return statements have to lose their leading QString::number(count) and start at count; if I missed one the remaining values would shift into the wrong members, or fail to compile. The largest list's count is computed before the body is built, so its label still reflects the number of models actually in the reply. I'll also drop the cstring include; as far as I can tell nothing here calls strcmp or similar any more, probably because option parsing goes through the shared timing header, but I'll confirm the file still builds without it.

There is no test for this benchmark beyond its output, so the check is that a run prints the same measure names, such as the press_to_focus rows for each list, the same Escape lines with the model counts, and the same exit status depending on whether the 3000 ms and 8000 ms targets were met.